The main window now has more than one thing that can take it over. The level editor does this today, and a replay player is planned. At the moment the editor claims the window by writing its own callbacks straight into the display's mouse events and the form's close handler, then clears them when it is destroyed. A second mode working the same way would overwrite the editor's callbacks, or the editor's teardown would wipe out the other mode's. The window needs one shared way to hand frames, keys, characters, mouse input and close requests to whichever mode is active. The editor should behave exactly as it does now.

Right now the TLevelEditor constructor assigns lambdas to DXDraw's OnMouseDown, OnMouseMove and OnMouseUp and to the form's OnClose. The destructor sets all four back to null. The main form also asks `Editor->Editing()` to decide whether the editor paints the frame and whether the game counts as frozen. This works while the editor is the only mode that can take over the window. A replay player would need the same hooks, and whichever one is destroyed first would leave the handlers in an inconsistent state. The root of the problem is that the callbacks belong to the form, yet each mode rewrites them.

So the form keeps its handlers permanently and forwards events to a single `Mode` pointer of a small interface type, TWindowMode. The editor implements that interface and registers itself with `form->Mode = this`. The destructor clears the pointer only if it still points to the editor, so it cannot remove a mode that replaced it. I considered chaining or saving the previous callbacks, but the form would still not know who owns the window. The extra `Editor` checks in the main form would also keep growing.

The close logic moves unchanged into MayClose, which now returns a bool instead of writing `caNone`. It returns true when the editor is leaving or nothing is modified. If there is no test play, it calls Leave() and refuses the close. During a test play it sets askAfterTest_, zeroes Lives, sets LoseBall and ReturnToMenu, switches GameState to gsMenu, and also refuses. That way the play ends the way Escape ends it, and the question comes afterwards.

Paint becomes a bool. It returns false during a test play, because that frame belongs to the game. Otherwise it draws the frame and calls Flip itself, so the form's timer only needs to check the result. TakeKey gives up keys during testing. While editing it offers each key to KeyDown and claims every key whether or not KeyDown used it. It also handles Alt+Enter by calling SwitchDisplayMode and then restoring the default cursor, which the mode switch probably resets. TakeChar claims characters only while editing. ShowsOwnScreen maps to Editing() and replaces the form's direct Editing() checks in Frozen and UpdateMouseCapture. The form's key handlers and the timer's paint path still need a careful look to confirm they consult Mode in the same order as before.

Tests should check the following:
- A close with modified levels and no test play calls Leave and returns false.
- A close during a test play sets the state for returning to the menu and returns false.
- A close with nothing modified returns true.
- Paint, TakeKey and TakeChar all decline during testing.
- Destroying the editor after another mode has replaced it leaves that mode in place.